Opening a working folder with many traces is slow, because each trace's "already listed?" check walks every row of the list and each trace is registered with the file watcher on its own. Also, when the folder cannot be made the current directory, the failure is ignored and the list still moves to that folder. In that case the user should be warned and offered a retry, and on giving up nothing should change.

Right now `IsListed` compares the path against the file name of every row. `SetWorkingFolder` also builds its own set of listed names on each call. Loading a folder therefore costs time proportional to rows × entries. Worse, `SetWorkingFolder` clears the folder watch before it calls `QDir::setCurrent` and never checks the result. The scan, the watcher and the saved last folder all rely on the current directory, so a failed change leaves them disagreeing. I'll loop on `setCurrent` behind the directory-selection warning with Retry. If the user declines, `SetWorkingFolder` returns false and changes nothing. Its callers probably need to honour that bool, which still needs a look.

For lookups I'll keep a `QHash` from full path to a count of entries, rather than a bare set, since more than one entry may carry the same path. Every place that lists, closes or renames an entry must keep it exact: `AddFileItem`, `RemoveItem` through an `Unlist` helper that drops the key at zero, and `RenameFile`. While a folder loads, `AddFileItem` collects paths into a batch list instead of calling the watcher, and they are watched together afterwards. The batch pointer is swapped with `std::exchange` so a nested load keeps its outer batch. Tests should pin down that each watcher event's batch answers apply only to that batch, for both removed and added files.